When a number file saved by Notepad as UTF-8 is imported, the invisible byte-order mark at its very start gets glued onto the first number in the box. Import should drop that leading mark. Everything else, including GBK text after it, should come through unchanged.

Today ImportedNumberText hands the raw file bytes straight to BytesToText. It then removes all spaces and splits on "\r\n". The three bytes EF BB BF that Notepad writes at the start of a UTF-8 file are not spaces, so they survive and end up as part of the first line. I want to strip them before conversion, and only when they are exactly the first three bytes. I view the bytes as a string_view, remove the prefix if starts_with matches, and rebuild a ByteArray for BytesToText. I am not teaching RemoveAllSpaces about the mark. That would also eat marks in the middle of the file and touch every other caller.

The tests should pin down several cases:
- a mark before "111\r\n222" disappears;
- a mark followed directly by "\r\n" leaves "\r\n111";
- a mark at the start of a later line stays;
- a partial EF BB prefix stays as it is;
- GBK bytes B0 A1 after the mark come out unchanged.

The last case shows the conversion still treats the remaining bytes as before.